Messages written to the terminal and the log file come out garbled when a message is translated. Accented letters in French, German, Spanish or Portuguese messages reach the log as raw one-byte game text rather than UTF-8. The message box already shows them correctly. Every logged line, including the `message [caption]: text` lines, should be plain UTF-8 so that teachers and developers can read it.

At present `LogLine` passes its argument unchanged to stderr and to the log file. `ShowMessage` builds its log line from the raw caption and text, and only converts them with `DisplayUtf8` when it hands them to the message box handler. Translated text comes from the catalogue in the game's one-byte set, so any accented letter lands in the terminal and in the file as a byte that is not UTF-8. I will convert inside `LogLine`, so that every caller gets UTF-8 and no caller can forget. I will also update the header comment to say this.

In `ShowMessage` I convert the caption and the text once each, then use those results for both the log line and the handler, so that both show the same words. This relies on `DisplayUtf8` probably leaving text that is already UTF-8 as it is, because the log line passes through `LogLine` again after conversion. I still need to check that behaviour. The check-levels output printed from the command line needs the same conversion.

Tests should pin the translated output as UTF-8 bytes in each language: the level-check faults, and the report messages while the CSV bytes stay the same in every language. Words taken from the user's own files, such as a key already written in UTF-8, must pass through unchanged.